The kernel lock table (/proc/locks) is parsed twice, once in the holds support code and once in the lock-table check for exclusive flock holders. The two parsers differ in format handling and device matching. Wanted: one shared reading of flock holders for a file, so both callers agree and the file driver can rely on it.

Today holder_of opens /proc/locks with fopen and sscanf, matches FLOCK lines by major, minor and inode, and stops at the first positive pid. Separately, exclusive_flock_holders builds a "%02x:%02x:%llu" device string and compares it textually with an ifstream reader, counting WRITE holders. That string match depends on zero-padded hex formatting and so can drift from the numeric comparison in holder_of. I want a single walker in the holds header, plain C++ so the file driver can use it. It takes a stat, calls back with each holder's pid and whether it is exclusive, lets the caller stop early by returning false, and returns false only when the table cannot be opened. I choose a callback over returning a vector because both callers stop early.

Waiter lines carry "->" in the kind field. The %15s kind check against "FLOCK" drops them, as before. A pid of 0 or below must still reach the caller, because exclusive_flock_holders treats an unknown pid as a possible writer. holder_of then filters to pid > 0 itself. exclusive_flock_holders must map an unreadable table to Untold, and a found writer to Writer. The header needs <functional> and <sys/stat.h>. Tests should cover shared versus exclusive locks, waiters skipped, early stop, and a missing table.